When a replay is given several log files and one of them is bad (missing, a directory, fake or empty gzip), the files before it are already ingested when the run fails. Re-running it with the corrected name counts them twice. A bad file anywhere in the list should stop the replay before anything is stored, and before a new database is created.

Today Replay streams files in order. In the FailingFileStopsWithoutClose test, "a.log" is fed to the sink, its line "1" lands and the callback fires once. Only then does the bad gzip "d.gz" fail, and the sink is never closed. The partial ingest is the problem. A later run cannot tell which files were already stored, so the obvious retry counts the early files twice. I want every file checked for readability up front. Replay should do it before handing over any line, and the replay command should do it before newAgent opens or creates the database. Guarding only inside Replay would still let the command create a fresh database. A rollback after a failure would be heavier and leave the new database behind.

The test should pin down that the error names the bad file ("gzip " plus its path), that the callback never runs, and that the sink receives no lines and no close. The command-level tests should cover a missing file, a directory, a fake gzip and an empty gzip placed after a good file, and check that a fresh database path is never created.